The TS window has no icon of its own. Task bars, docks and window switchers show a generic icon, and on Linux desktops the windows are not linked to the menu entry. The application should show its trend-station icon and be grouped under its desktop entry's icon and name.

PrepareApplication currently sets the application name to "TS", forces the Russian locale and loads translations, but it never sets a window icon or a desktop file name. Every window therefore gets the platform's default icon. On Wayland, and in many X11 task bars, the compositor matches windows to a .desktop entry by the desktop file name, so without one the entry's icon and name are never used. I will set the window icon on the QApplication from a resource path, ":/trend-station.svg". I will also call QGuiApplication::setDesktopFileName with "trend-station", so it matches the desktop file that gets installed.

The SVG lives in the window library, which is static. A static library's resources are not registered automatically, so I call Q_INIT_RESOURCE(resources) myself. That macro cannot sit inside a namespace, so I put it in a small file-level static function and call it from inside ts before loading the icon. I also need to add the qrc file under that name to the library, install the SVG and the .desktop file, and check that the SVG image plugin ships with the build. A test should confirm that QIcon(":/trend-station.svg") is not null after preparation and that desktopFileName() returns "trend-station".